The gravity editor's window handles its points' lifecycle by itself: undo and redo, tracking unsaved changes, the file path, crash recovery and the recovery offer at start. That bookkeeping should behave the way a document does in the rest of the toolkit. In particular, Open currently seems to replace unsaved points without asking first. It should ask whether to discard them, as closing does. Undo, redo, the "Recover" step, the modified state and crash recovery must keep working as they do now, so the editor protects unsaved work the same way everywhere.

Right now Form1 owns three separate pieces. The first is an `UndoHistory<std::vector<GravPoint>>`, built in the constructor from a snapshot lambda and a `RestorePoints` lambda. The second is `gravPath_`. The third is a `CrashRecovery` fed the history's stack, an `IsModified` check and a keep lambda that writes the points as a .grav file plus a path fact. On top of these it exposes `Undo`, `Redo`, `History`, `IsModified`, `Recovery` and a hand-written `OfferRecovery`, and it installs the undo keys itself. Because each window wires this up on its own, a guard like asking before Open throws away unsaved points is easy to miss.

I plan to fold all of it into one `wright::DocumentSession<std::vector<GravPoint>>` member, named `session_`. The window describes itself to the session through a port: take a snapshot, restore one, build the kept document, take up a kept document through a private `TakeUpKept`, and show what was taken up by rendering the field as an Open does. I could keep the separate members and just add a discard prompt to Open, but that would repeat logic the session already owns. `GravPath()` stays as an accessor but reads `session_.Path()`. `OfferRecovery` becomes a one-line delegation. `Session()` replaces the old history, recovery, modified and undo accessors. The includes for crash recovery and undo history give way to the session header, and the constructor calls `session_.InstallKeys()`.

Order matters in a few places. `session_` is declared after `doc_`, so the port's lambdas capture `this` safely. The keep lambda reads `session_.Path()` only when it is called, not during construction. It still captures the points and path by value, so the recovery worker never touches live state. `Form_Load` has to reset `session_.History()`. `closeEvent` probably now defers to the session's close question, and that needs a look. The full-set warning comes from `doc_.CanAppend()` as a refusal message rather than a local string.

Tests must switch to `Session()`. Any Open made while points are unsaved now has to queue a Discard answer. A cancelled or refused Open must still add no undo step. Saving and reopening must leave the document clean, and undoing from there must mark it modified again. Recovery must still restore the points and path under a "Recover" step, with one `Session().Undo()` returning to an empty set. Declining recovery must leave nothing modified and no entry kept.